utbild2 accepts '*' as its table path and treats it as "no table", the same way utbild does. The second form should require a real table path, and only utbild should keep '*' meaning none. Otherwise utbild2 can run on without a grid it cannot do without.

Today grid_road builds the export_road with input fixed at export_input_kind::path_or_none for both forms, so the '*' convention applies to utbild and utbild2 alike. The name is already chosen per form through r.second_form, but the input kind is not, and that is the gap. I will key the input on r.second_form as well, giving utbild2 export_input_kind::path and leaving utbild with path_or_none. I also need to reword the leading comment so it says that '*' means none only for utbild.

I am keeping this inside the road description rather than adding a '*' check in the command handler. The input kind is probably what the shared export machinery already uses to interpret the path, and a one-off check would duplicate that. How export_input_kind::path treats a literal '*' (read as a filename or rejected) still needs a look, including which return code results. The comment says every file failure except the input's is the call's 2. Tests should show that utbild with '*' still runs with no table and that utbild2 with '*' no longer does.